When `build --html` is given, the command line writes only the self-running Flash player page, even for a whole project. A project's HTML output should be its actual web page, in the author's language, the same way the editor now publishes it. The player page should remain only where it is needed: a single card's movie, and gifts that contain a Flash clip.

Today the header only declares WriteHtmlGift, which wraps a movie file in the player page. Because of that, cmd_build can only emit the player page for --html, while the editor already has a web page writer (web::WriteWebPage, web::FlashClipOf, web::FlashClipMessage, web::LanguageTag). I plan to declare two helpers next to cmd_html. AuthorLanguage takes --lang and falls back to the locale the program runs in, mirroring how the editor takes its tag from QLocale::system(). WriteProjectPage takes the project, its GiftBuilder, the movie path and the page path, plus the language and the command name used in messages.

I'm choosing not to widen WriteHtmlGift, since it works from a movie file alone and cannot see the project. The header now needs model/project.h, movie/gift_builder.h and <string>. There is one edge case for WriteProjectPage: a gift with a Flash clip still gets the player page of the movie, written first, with one line on stderr explaining why. cmd_build keeps WriteHtmlGift when a single card is built, because one card's movie has no page of its own. Tests should cover four things: the default language from --lang versus the locale, a project page being written, the Flash clip fallback with its stderr line, and the card path staying unchanged.